Several source files, including a settings test file, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where the formatter would join them, and one include block is out of sorted order. Every file should match what the formatter produces, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

As they stand, a few statements drift from the formatter's rules. In the settings test, the two StoredLists::Write calls that pass nFirstSteps and nSecondSteps break inside the argument list rather than after the assignment. The EXPECT_FALSE about "Away.scr" runs past the limit with its streamed message. Elsewhere, the FindFirstFileW call in FindInFolder is too long and the details ternary in UpdateSaverDetails is split needlessly. The CreateProcessA arguments are packed unevenly. The conditional at the end of the bKeep expression in SaverHealth::Tidy overruns. Probably these came from edits made without running the formatter. I will rerun the formatter over the affected files rather than fix lines by hand or relax the configuration. Hand fixes drift again, and the configuration is what the rest of the tree already follows.

The one change that is more than whitespace is the include order. The formatter's case-sensitive sort puts "settings/SSSettings.h" before "settings/SaverCatalog.h", because an uppercase S sorts before a lowercase a. That is only harmless if each header is self-contained, so I still need to check that neither one relies on the other being included first. The build will show this. Nothing else should change: no tokens, no comments, no test strings such as "not seen, not failed". To confirm, I'll rebuild and run the existing test suite unchanged. I'll also rerun the formatter in check mode to make sure it reports nothing and that a second pass leaves the files alone.